When the open serial line goes away — the far end hangs up, the USB adapter is pulled, or a read error occurs — the session gives no sign of it, and nobody is told when the device returns. A front end cannot say "line lost" and then "device is back, you may start again". The start also reports only success or failure, so the caller does not learn which port it actually reached. The port menu and the start should number ports the same way, and the session should be able to list the present ports in that numbering.

Today `ControllerSession` builds its `SerialLink` with the given resolver, or with `defaultPortResolver()` when none is given. `start` sets the port number and rate, starts the link, records `m_device` and logs the opening. It then returns the link's `Result<void, StartError>` unchanged. The session has no port list of its own, so a menu that shows ports has to number them by some other means, and the two numberings can differ. When the link drops, the session does not pass that on.

I am adding a `PortLister` to `SessionSetup` and keeping it as `m_portList`. When no resolver is supplied, the link's resolver is derived from that same list through `resolverFromList`, so the menu and the start agree on which device port n is. Because `m_link`'s initialiser reads `m_portList`, its declaration has to come before `m_link` in the header. `ports()` returns the list, or an empty list if no lister was given. `start` now returns a `PortEntry`. It looks up the reached number and device in `ports()` and returns the listed entry when both match. Otherwise it returns a bare entry with only the number and device. A failed start returns its reason early, so logging happens only on success.

For the loss, I connect to `SerialLink::lineLost`, start watching, and re-emit `lineLost`. I do not reopen the line automatically. A reopen could pick up a different device under the same number, or start traffic the user did not ask for. The session only watches for the device and tells the front end with `lineBack`. The watch is a `QTimer` polling `SerialLink::devicePresent` at `kReturnWatchMs`, which is 1000 ms. Polling is simpler than a platform device notifier and works the same way for a device path and for a Windows COM name.

The difficult case is a loss where the device never disappeared, such as a read error or a hang-up on a device node that stays present. If I announced "back" on the first tick that found the device present, the return would fire right away and be meaningless. So `m_lostDeviceGone` is initialised from whether the device is absent at the moment of loss. Each tick that finds it absent sets the flag. Only a present device with the flag set stops the watch and emits `lineBack`. Every `start` stops the watch first, so a new start always supersedes a pending watch.

Tests should cover several cases. A lost device that disappears and then reappears emits `lineBack` exactly once. A device that never leaves never emits it. A start made during the watch stops it. The returned `PortEntry` is the listed entry when the number and device match, and the bare entry when they do not. `ports()` is empty when no lister is given.